Database calls currently signal failure by returning an error value that is tested for truthiness. That form is easy to misread and lets a failed call pass unnoticed. Callers, helpers and tests should check success explicitly, so a failed open or query is never mistaken for success.

Right now HoursIn and IntegrityOf branch on `db.Open(...)`, `OpenLogTable(...)` and `db.Query(...)` as if a truthy DbError means failure. DbError is moving toward an explicit `Ok()` check rather than conversion to bool, so these call sites have to say what they mean. In HoursIn I negate `Ok()` on both the open and the table open. IntegrityOf still needs the error's description, so I keep the declaration inside the condition and use the if-with-initializer form `DbError e = ...; !e.Ok()`. That scopes `e` exactly as before. I prefer this to a plain `!db.Open(...).Ok()`, which would lose the description text.

The behavior should not change. Each early return still fires on failure, and the "cannot open: " prefix stays. The same rewrite probably has to reach the installation helpers, HourStartsIn's loop condition, and the tests. In the tests, ASSERT_FALSE on an error would read wrongly once bool conversion is gone, so a Succeeded() matcher would give clearer assertions. A test should show that a missing database returns an empty Hours and the "cannot open:" message.